The same contest facts are worked out in several places, each with its own copy. There are two near-identical problem-label helpers, minute arithmetic written as a bare `/ 60`, and more than one private seconds-per-minute constant. The screen, footer and export code should share one definition of each so they cannot drift apart.

Right now the screen code has `problemName`, which returns the contest's label when the index is in range and otherwise the character 'A' plus the index. The export texts have `problemLabel`, which does the same thing. The footer divides `contestDuration` by a literal 60. The export texts have their own `lengthMinutes`. The run-moves code has `runMinute(const Run&)`, and several files each keep a local `kSecondsPerMinute`. I'll move all of this next to `Contest`: one `problemLabel`, an inline `lengthMinutes`, a `runMinute` that takes seconds, and one shared constant. That is better than having the screen include the export header, because both sides already depend on the contest.

Callers then change. The ceremony lines use `problemLabel`. Both footers use `lengthMinutes`. The cursor code passes `.time` to `runMinute`. The text-format header now lives under `text/`, so its include paths change. One file has a local `minuteRoundedDown` that floors, while `runMinute` truncates toward zero. They give different answers for negative seconds, so that one stays separate. Tests should check that an out-of-range index falls back to 'A' + index, and that a run at -59 seconds counts as minute 0.